Tags can only be written into .mp3, .wav and .flac files. Any other file is refused with an error, so Opus (.opus) and Ogg Vorbis (.ogg) output gets no tags at all. These files should get the same tags FLAC gets: title, numbers, date, ReplayGain and the front cover. Their tags should also be readable back.

Today `fillVorbis` and `readVorbis` take a `TagLib::FLAC::File`. They reach the XiphComment through `xiphComment()` and handle the cover with the FLAC file's own picture list (`removePictures`, `addPicture`, `pictureList`). Ogg Opus and Ogg Vorbis use the same Vorbis comment keys but have no FLAC picture blocks. Their cover goes inside the comment as METADATA_BLOCK_PICTURE. So I split out the field work so it runs on a bare `XiphComment`, plus a helper that builds the front-cover `FLAC::Picture`. The FLAC path then adds that picture to the file, and a new `fillXiph`/`readXiph` pair adds it to the comment. One header forward-declares `TagLib::Ogg::XiphComment`. Copying the field logic into a second function would let the two drift apart.

The writer needs Opus and Vorbis formats and a `writeOgg` template over the TagLib file classes. It also needs a readable format name in errors and an updated list of accepted extensions in the refusal message. Tests should round-trip tags and the cover through .opus and .ogg. They should also check that the decoded audio keeps its exact sample count after tagging.